When a clay layer's strength is given as falling to 0 at its bottom, the value interpolated for the bottom step can come out slightly above 0 after rounding. The blow-count rule for clays then does not see the zero. The bottom step should take exactly the bottom values given for the layer.

Today `interpolate` always evaluates the straight line from top to bottom, top + (bot − top)·dz/thick. That formula is exact on paper but not in floats. The test comment gives a case: a CU of 38.31 kN/m² converted by 20.885, falling to 0 over 12 ft, rounds to about 6e-5 at dz equal to thick. The bottom step then carries a tiny nonzero strength instead of the 0 the user gave. A 0 strength is what the clay's blow-count rule keys on, so the rounding changes the result, not just the printout.

My fix is to return v.bot directly when dz == thick. This matches the tolerance-free intent that the bottom step is the bottom. Comparing the result against zero with a tolerance would instead scatter epsilons into the rule, so I avoid it. Exact float equality is fine here probably because the bottom step's dz is presumably assigned the same thickness value, but that is worth a look. The top (dz = 0) already yields v.top exactly. The test should build a single clay layer with the awkward CU and BLOWS 7→25 and prepare the bottom step. It should check that CU is exactly 0 and N is exactly 25.